The routine that sets a few start-table entries without branching depends on a GCC-style vector extension, an eight-lane vector of 16-bit values. That ties the code to compilers that support the extension and to however each target lowers it. It should build with plain standard C++ on any compiler. Behaviour must not change: the same entries become the new value, no neighbouring entry is touched, and the path should stay branch-light, because noise hits it constantly with unpredictable counts.

Today `SetStartEntries` sends some counts to `std::fill_n`, under a condition I still need to check. Every other call loads the aligned group of eight entries around `first` into an `Entries8` vector. It builds a lane mask by comparing `lanes - from` against `count` and blends `value` into the masked lanes. Because `count` is a power of two and `first` is a multiple of it, the run never crosses the group. The only non-portable piece is `vector_size`. I can do the same job in an ordinary `std::uint64_t` holding four entries. I replicate `value` into all four lanes by multiplying by 0x0001000100010001. I build the mask as all ones shifted right by 64 − 16·count, then left by 16·(first & 3), and blend the aligned word of four with memcpy in and out.

A word holds only four lanes, so `count == 8` cannot use that mask, and the shift by 64 − 128 would be undefined anyway. For that case I store the replicated word twice, at `first` and `first + 4`. That is still branchless in the data and simply overwrites all eight entries. With `count == 4` the right shift is zero, so the mask is all ones. With `count == 1` it is the low 16 bits. I must confirm the early-out condition really routes every count above eight to `fill_n`. The header comment should now describe words of four. A test should cover counts 1, 2, 4 and 8 at every aligned `first` in a small table. It should check that exactly those entries equal `value` and that the entries around them stay unchanged.